The fast PNG path quietly skips a zero-length IDAT chunk that turns up while the zlib stream still needs data, and decodes the file anyway. Such files should instead be declined and left to libpng, so the fast path does not decide this odd case itself. An empty IDAT after the stream ends should still decode fast.

Today the IDAT feed only hands a chunk to inflate when its type is IDAT and its length is above zero. A zero-length IDAT falls through and the scan moves on to the next chunk, so an empty chunk in the middle of the data is passed over. Inflate fed no input makes no progress, and libpng reads the file along its own path. I would rather the fast path not settle this case by skipping. So when the feed reaches an IDAT of length zero, it returns false and the file is declined.

Other chunks are untouched, and so are the length bound and the IEND check. An empty IDAT after the stream has ended should not matter, probably because the feed is only asked for input while inflate still wants some. The tests should fix both sides. With IHDR, the first half of the data, an empty IDAT, the second half and IEND, the expected result is -1. With the full rows followed by an empty IDAT, it is 0.